The stall benchmark compares the two reply-wait designs, one holding the thread and one using the bus session's wait that gives the event loop back. For each it reports freeze time, worst stall, stalls over 50 ms, CPU and message counts. It says nothing about how punctual the reply windows themselves are. The event-loop design could finish its 35 ms windows late without any of those figures showing it. I want each run to also report how late the reply windows end after their 35 ms, as a median, a p99 and a max. The measurement should be taken on the clock's wait itself so both designs are measured the same way.

Right now `Run` takes a plain `Clock&` and is called once with a `HoldingClock` and once with a `RealClock`. The `Figures` it fills describe UI responsiveness and CPU use: wall seconds, frozen seconds, worst stall, stalls over 50 ms, probes and messages. `Print` writes one line per run. None of this looks at the reply wait. When the wait hands control back to the event loop, the callback that ends it can run later than the requested tick, and that delay goes unseen.

The natural place to time this is the clock's `startWait(tick, done)`, because both designs pass through it. I would rather not edit `HoldingClock` and `RealClock` separately, so I'll write a small template wrapper, `LatenessClock<Base>`, that derives from whichever clock it is given and overrides `startWait`. It takes a `QElapsedTimer` reading at the start and works out the due time in milliseconds as `TicksUntil(this->ticks(), tick)`. It then wraps `done` in a lambda that records elapsed minus due before calling the original. `TicksUntil` presumably gives milliseconds for this clock, which is worth checking. If ticks are not milliseconds, the lateness figures are off by a scale factor.

There is one branching case. `Base::startWait` returns a bool. When it returns false, the wrapped callback presumably never runs, because the wait did not go asynchronous. It may have been served synchronously, like the holding design sleeping inside the command. That case still deserves a sample, so on false I record the lateness directly. Either way every wait produces exactly one entry. The lambda captures `this`, so the clock has to outlive every pending wait. The clocks live in `main` for the whole process, so that holds.

`Run` becomes a template over the base clock, taking `LatenessClock<C>&`, so it can read `clock.lateMs`. I clear the samples after the 1500 ms settle wait, the same point where the other measurements begin, so startup waits don't skew them. At the end I copy and sort the vector. The median is the element at size/2. For p99 I use index min(size−1, size·99/100) so small sample counts don't read past the end. The max is the last element. An empty vector leaves all three at zero and skips the indexing. `Figures` gains the three fields, and `Print` gains a second indented line with the three values after the existing arguments. In `main`, the two clocks become `LatenessClock<HoldingClock>` and `LatenessClock<RealClock>`. The header comment gets a sentence on the new figures, and `<vector>` is added.

Other approaches exist, such as timing inside the bus session or adding a hook to `Clock`. Both would change production code just to serve a benchmark. Wrapping in the benchmark keeps the measurement local and treats both clocks identically. That matters because the point is to compare them.

Negative lateness is possible if a wait ends early or the due-time arithmetic rounds. Those values sort normally and I leave them uncorrected, since clamping them would hide a real discrepancy. For checking, I would run with a short `--seconds`. The holding run should show lateness near zero. The session run should show small, bounded values, and neither should ever print an empty-sample zero when messages were exchanged.